Two places work out where an installed program's files sit beside its executable. `findDemoFolder` does it for the demo data, and the sources default does it for the sources. Each carries its own copy of the "executable's folder, plus a relative path, normalized, if it holds a marker entry" logic. Keep one shared way to do this, so the two cannot drift apart.

Today `findDemoFolder` returns the option when one is given. It returns an empty string when a `Data` directory is in the working folder. Otherwise it takes the executable's parent, appends `QV_INSTALLED_DEMO_FROM_BIN`, normalizes it lexically so "bin/.." works without bin existing, and returns that folder if it holds `Data`. `defaultSources` repeats the same steps with `QV_SOURCES_FROM_BIN` and the marker `maya`, and falls back to `QV_DEMO_SOURCES`. I'll pull the shared part into one function in the demo-folder unit, declared in its header. It takes the executable, the relative path from bin, and the entry name, and returns the folder or an empty string.

An empty executable must give an empty result. A failing `is_directory` check must also give empty, using `error_code` and not an exception. With this in place, `defaultSources` can drop its `<system_error>` include. Tests should cover three cases: an empty executable, a relative path that holds the entry, and one that doesn't.